A TEXT or MTEXT entity can carry text of any length. For MTEXT, the many group-3 parts are simply joined. A drawing with very long text is taken as lettering to cut, which is not real lettering and costs time to shape. Such drawings should be refused with a clear fault, the same way an unusable height is refused.

Today GroupReader::text_value appends every group 1 and group 3 value to t.text with no limit. A long MTEXT split into many group-3 parts just keeps growing, and the whole string is later shaped into outlines. I want a cap. Anything over 4096 characters is no lettering a machine bends, and keeping texts short keeps the time spent on each one small. I'll merge cases 1 and 3 and check the length after every append, so the cap catches both a single long line and an accumulation of parts. When the text is too long I report it through shape_fault ("has a text longer than 4096 characters") and clear the text. The drawing is then refused the same way a bad height is, rather than being silently truncated.

In the test I rename the height case to cover text too. I build an MTEXT with height 1.0 and twenty group-3 parts of 250 'H' characters each. That is 5000 characters, which is past 4096. load_text must return false for it. The existing zero and non-numeric height checks stay as they are.